When a channel has just started, or is buffering again, the audio device callback holds its buffer back until the channel's ring has enough data. Today it only notices new data by polling every few milliseconds, so playback starts later than it needs to and the callback wakes up for nothing. The mixer should react as soon as a producer writes data the device is waiting for.

HoldWhileSilent waits on channelStarted_ in two loops. The first waits up to kIdleHold for any channel to be playing or paused. The second runs for up to a buffer's time while a playing channel cannot yet fill the frames, and waits in steps of kFillingPoll. The only things that notify that condition variable are Started() and Close(). A producer's write to the ring (Decoder::WriteChunk, UserStream::Run) wakes nobody, so the second loop only sees new data at its next poll. Rather than shortening the poll, I let the write itself notify the same condition variable. Each Channel gets a pointer to it, set in Library::Register next to mixerLock, and a Fill method that writes to the ring and calls notify_all when it wrote anything.

Because the condition variable now means "a channel started, or a producer wrote", I rename it channelReady_ and expose it through ChannelReady(). The poll stays as a fallback. Existing waiters recheck their predicates, so extra wakeups are harmless. A test should check that a held buffer is released promptly once a producer writes enough to the ring.